The game asks for vsync on every update, and each request goes straight to the driver's swap interval call, even when nothing has changed. That is needless work every frame. The driver should only be asked when the wanted interval actually changes, or when a new window starts over at the driver's default.

Right now SetVSync in the header forwards to window_.SetSwapInterval with 1 or 0 on every call. SetSwapInterval and OpenWindow also call the window directly, so every request reaches the driver. I want one private helper, ApplySwapInterval, to hold the value last applied to the current window and return early when it matches. The three callers then go through it. Remembering the value at the Host level fits here because Host already stores swapInterval_. Caching inside each HostWindow implementation would mean doing the same thing in every backend.

The edge case is reopening. A new window starts at the driver's default, so OpenWindow has to reset appliedSwapInterval_ to -1 before it opens. Otherwise, asking for the same interval after a reopen would wrongly be skipped. A negative stored interval still means "leave the default". The fake window needs a call counter. The test should check that 60 identical SetVSync calls produce one driver call, that a change produces another, and that the same value after a reopen goes through again.